The cache statistics command of the emulated adapter always answers with zeros, apart from the per-container dirty flag. A scenario cannot supply the global statistics or the per-container figures, so tools that read and display cache statistics see an idle, empty cache. Scenarios should be able to give these words under the adapter's "cache" entry, with any words left unspecified staying zero.

Today `cacheStat` sizes the result from the adapter's container count and sets word 2 of each container's entry to 1 for containers listed as dirty. Every other word stays zero because nothing in the scenario reaches them. I want the scenario's "cache" object to carry a "global" array for the header and a "containers" array of word arrays, one per container, with container 0 first. I apply these after the dirty flags, so an explicit word in the scenario overrides the flag. Writing the overlay as a separate helper keeps `dirtyContainers` untouched, and a single `put` lambda handles both the header area and each entry area.

The input cannot be trusted. A missing or non-object "cache" does nothing, and neither does a non-array word list. Each write is capped by the area's word count (`kHeaderBytes / 4` for the header, `kEntryBytes / 4` per entry) and by the result size. Extra containers beyond the buffer are therefore dropped quietly, not written out of bounds. Values go through `emucommon::integer` with a range from INT32_MIN to UINT32_MAX, so negative words are accepted and reinterpreted as unsigned. Tests should check the header and an entry word, an oversized array being truncated, more containers than `container_count`, an override of the dirty flag, and an out-of-range value being rejected.